Sorting a data tree node that has many sibling rows is slow. Each comparison during the sort walks the precomputed keys field by field, even though most pairs already differ in the first field. Sorting should become noticeably faster on large sibling sets. The resulting order must not change in any way: the sort list's field order, ascending and descending directions, numeric versus text handling, and the stable order of ties must all stay exactly as they are today. Users re-sort large trees interactively, so the time spent here is directly visible to them.

Today SortNode fills a flat `keys` array with one SortKey per row per sort field, holding a Number and a Text view. It then calls std::stable_sort on `order`, a vector of int32 row indices. Each comparison computes two pointers into `keys` and loops over the fields, comparing numbers or texts and applying `ascending[f]`. That is cheap per field, but the indirection through `keys` and the string_view comparison happen on every one of the n·log n comparisons. They do so even when the first field alone settles the pair.

My plan is to reduce the first field's key to a 64-bit integer that orders the same way as the key. I store it next to the row index in a small entry, sort the entries with a first check on that integer, and fall back to the existing comparator only when the integers are equal. For numbers I use the usual sign-flip trick on the IEEE bits, after folding -0 into 0 so that the two compare equal. For text I take the first eight bytes big-endian as unsigned values and pad with zeros. When two texts differ within those bytes, the lead decides. When the leads are equal, for example because of a shared eight-byte prefix or "ab" against "ab\0", the full compare decides. For descending fields I complement the lead. I keep the existing lambda as `compare` and do not duplicate it.

This is only correct if the existing text comparison is plain unsigned byte order, like memcmp followed by a length check. That still needs a look, because a case-insensitive or locale-aware compare would break it. NaN handling in the numeric branch also needs checking against what the lead produces. I also build the entries from indices 0..count-1 and write the result back into `order`. That assumes `order` starts as the identity, which is probably the case given the iota setup, but I should confirm it. Stability holds because entries start in index order and equal entries compare false both ways.

A test should compare the new order with the old comparator's order. The cases to cover are ascending and descending fields, negative numbers, 0 against -0, texts that share eight bytes and differ later, texts with embedded zero bytes against shorter texts, bytes of 0x80 and above, multi-field ties that the second field breaks, and fully equal rows, which must keep their original order.